Several message-window components each keep their own hand-rolled "still alive" flag, which they check after raising an event whose handler may delete them. Each copy is set by hand in its destructor. The base control should offer this check once, so every derived component gets it consistently and none can forget to clear it.

Today TAsyncSocket and THttpClient each hold a private `std::shared_ptr<bool> FAlive`. Before a call that may re-enter user code, they copy it into a local. Afterwards they test it to see whether an event handler freed the object. Each destructor calls `SetDestroying()` and then writes `*FAlive = false` by hand, and TAsyncSocket also has its own static `Alive` helper. The pattern is duplicated, and a new subclass could easily miss the destructor step.

I'll put the shared flag in TMsgWndControl and have `SetDestroying()` clear it together with `destroying_`. That way a derived destructor that already calls it first gets the flag cleared for free. A small nested `LifeWatch` holding a `shared_ptr<const bool>` replaces the copied token, and the base destructor now calls `SetDestroying()` too. Then both subclasses drop their fields, their manual resets and the static helper, and use `watch.alive()` at every check. A test should free a component from inside an event handler and confirm that the raising method returns without touching members.